Building a pointer probe today means each picture must grab the surface's world mapping right after drawing its field and pass it to the probe by hand. If it is fetched at the wrong moment, the probe reads the wrong point. The probe should use the mapping the field was actually drawn with.

Today the header comment tells a picture to set the world window, draw the field, and then build a probe from surface.world_mapping(), the surface's mapping at that moment. The picture then hands the probe to viewer.wait_for_return along with the surface and console. The weak point is timing. The legend is drawn in another viewport after the probe is built, so the mapping only stays right if the picture captures it before that. Every picture repeats this bookkeeping.

I want the picture run to keep the mapping it set with set_world. A templated run.probe<NodeProbe>(grid, window, quantity) then builds the probe on that kept mapping, and run.end takes the prompt text and the probe in place of the explicit wait call. The probe itself stays read-only, and its lifetime rule still holds: it only has to outlive the wait. This comment needs rewriting to match. The pictures that build probes, and the run class, probably change alongside it and need a look. A test should check that a probe built after the legend is drawn still maps the pointer through the field's mapping, not the legend's.